A recorded line-ends warning in the baseline silences itself no matter what the lines it joins contain. When a script has lone LFs, the checker joins lines, and the joined text can hide real alerts. Those alerts would show up if the script were read with LF line ends. The baseline therefore hides them twice. The warning should stay silenced only while the joined lines give no alert beyond what was recorded with it.

As a first step, the check needs to report what the joined lines hold, read with LF line ends:
- how many lines were joined;
- each alert and its count.

This must come out the same however the script is read. A stream, which cannot be read twice, should be reported as not read.

The tests here go through `checked`, which does the whole job in one place. It builds a fake file system and scanner for the given `Reading`, fixes the `CheckSettings` (directives on, the line ends, `tellLoneLineFeeds`), runs `ScriptCheck` into a `Told` sink, and flattens what it heard into one string. That works for diagnostics. Now `ScriptCheck` is going to tell its sink, through a new `joinedLines` call, what the joined lines hold. I want to test that report directly, with my own sink and my own settings, and `checked` lets me choose neither.

So I am splitting `checked`. A `checkedInto` helper will take the sink, the script, the settings and the reading, do the scanner setup, and return the `ScanResult`. `checked` keeps its signature, builds its settings and `Told` as before, and calls the helper. Existing tests should not notice.

I am not adding a second, copied setup path for the new test. The whole point is to run the same script under every entry in `kReadings` (stretches, long-line limits, streams), and those readings should go through exactly the code the other tests use.

The new test sets CrLf line ends, `tellLoneLineFeeds`, and `recordJoinedLines`. Recording is needed because there is no baseline here, and without a baseline `ScriptCheck` reads the joined lines only when that setting asks for it. The test uses a small sink that ignores diagnostics. In `joinedLines` it writes "joined N:", adds " not read" when `alertsKnown` is false, then appends each alert's statement and count. The statement comes from a slice of the alert key: the part after the second colon, minus its first four characters. I should check that this slice really gives the statement for the key format `Baseline` uses. The alerts are sorted so hash order cannot matter. For a stream reading, the expected text is just the "joined N" part before the colon plus ": not read". Reading again needs a source whose size is known, and a stream probably reports none.

The cases should pin down these boundaries:
- A comment line ending in a lone LF swallows the zoom line. That zoom line is probably the `x = "zmod"` statement, so it counts once.
- The line joined into counts too, giving count 2 when zoom lines sit on both sides of the lone LF.
- A lone LF at the very end ends the last line, so it joins nothing and contributes no alert. Only the real lone LF counts.
- An alert on a line that is not joined, such as the first line or the `isoa` line after CR LF, is not held.
- A LF right after a CR LF counts as a lone LF.
- Two separate joins with an unjoined line between them give a total of 3. Only the alert inside a join is reported, not the `isoa` one between.

The scanner, the `JoinedLines` type, the `DiagnosticSink::joinedLines` hook, and the baseline comparison in `ScriptCheck` and `ExternalSilencer` all change alongside this. The baseline's own silencing and mismatch messages get their tests in the run-level suite, not here.